A batch run always ends with a plain "Done." message, even when some documents failed to convert. Users cannot tell which files worked without checking the output folder. Once a run starts there is also no way to stop it. The window should offer a stop that takes effect cleanly between pages or documents. A document that is only partly exported must not leave a set of page images that looks complete. The closing message should say how many documents were converted, which ones failed, and what was stopped or never started, and it should show a warning icon whenever anything went wrong.

Today PushButton2_Click loops over the listed entries. For each one it calls SaveDocAsPNG on the host, ignores the return value, and at the end shows "Done." no matter what happened. The only early exit is the unwritable output folder, which throws a report and breaks. Per-run state lives directly on the host: the run's RunStems is set with a scoped rollback on m_host.runStems, and the document stretch is set through m_host. Nothing collects results, and nothing outside the loop can ask it to stop.

What is missing is a per-run object that other parts of the window can reach. I am introducing a RunSession built over the host. It carries the run stems, the engine pool, the document stretch, the name of the current document, a stop request and a count of unshown failures. BatchRun keeps a pointer to it only while the run lives, via a QScopedValueRollback on m_session. requestStop() and currentDocument() then act on the live session and are harmless when no run is going. SaveDocAsPNG now takes the session and returns an ExportResult. The run tells the window when it starts and ends through runningChanged, so a stop control can be enabled, and so can the close-while-running handling the new window tests exercise. I would rather do this than keep adding fields to the host, because a session gives stop and progress one clear lifetime.

The outcome is filed per document by a small Record helper into a RunOutcome. Suppose a stop was requested and the document wrote fewer pages than it has. Then its files are deleted and it is recorded as stopped, with its pages written and its page count, so no partial set looks finished. A document with any reported failure counts as failed, and so does one that wrote zero pages, since zero pages with no report must still not pass silently. Everything else counts as converted. The stop is checked at the top of each iteration, and the documents not yet begun are counted as notStarted. The unwritable-folder break now records notStarted as well, so the summary agrees with the report. I also skip preloading the next document once a stop is pending, since it would be wasted work.

The ending message comes from RunSummary(outcome). It carries a warning icon unless allConverted(), which means Prompt::message has to accept an icon. Failures the user chose to defer during the run are counted by the session, and their count is copied into unshownFailures so the summary can mention them.

WordOpenCancels also changes. It now returns false at once when Word is not running. Once the user has chosen to go on despite an open Word, m_goOnWithOfficeOpen remembers that choice, so later runs do not ask again. The user's own Office instance is still never touched.

Tests should cover several cases. A run with two bad inputs and one good letter produces only letter_1.png and a message starting "Finished with errors: 1 document converted, 2 failed." that names both bad paths, with the warning icon. A stop during a multi-page document leaves none of its pages and counts the rest as not started. Closing the window during a run behaves sensibly. runningChanged should fire as true and then as false around each run.